The CLI report code formats numbers with the standard library's floating-point `to_chars`, which some standard libraries do not provide. On those toolchains the report code does not build. The report should still print each value in its shortest form that reads back as the same number, and the boxed values should keep their fixed significant digits. Building must not depend on library floating-point conversions.

Today `Shortest` calls `std::to_chars` with no format or precision, which gives the shortest round-tripping text for a float or double. `BoxText` in the other report file calls `to_chars` with `general` and `kSignificantDigits`. Both depend on `<charconv>` floating-point overloads that some libraries lack. The project has its own conversions in measurement/float_chars.h: `FloatToChars`, `DoubleToChars` and `DoubleFromChars`. `BoxText` only needs a fixed precision, so it can switch to `DoubleToChars` directly. The project conversions I plan to call take an explicit precision, so I get "shortest" by search. I try 1 significant digit in `general` format, parse the result back into a double, and stop when the value cast back to `Number` equals the original. If it never matches, I stop at `max_digits10`.

Non-finite values need care. NaN never compares equal, so the loop would always run to the cap. Infinities may also print oddly. I handle them up front and return "nan", "-inf" or "inf". For floats, parsing as double and then casting back to float keeps the comparison at float precision. Tests should check a few values: 0.1, 1e-7, a float like 0.1f (expect "0.1"), large magnitudes, negative zero, NaN and both infinities. They should also confirm that each output reads back exactly.